The folder-walk tests call the file-name classifier directly, and the tag-reader tests do the same with the genre-number lookup. This ties the tests to helper functions rather than to what the walk and the reader actually do. Tests should check behaviour through the public entry points, so these helpers can be reworked or kept private.

The test file for the folder walk opens with MusicFileNames. It feeds names to MusicFileKindForName and checks the MusicFileKind it gets back. The cases cover case-insensitive extensions, the "._" resource-fork prefix, a bare ".mp3", trailing spaces and formats that are not handled. Everything after it, such as Touch, builds real folders on disk and walks them. That test is the one place here that depends on the helper being exported. I am dropping it instead of rewriting it as a fake-folder walk in this file. I still need to check whether the real-folder walk tests already cover the tricky names, especially "._Song.mp3" and mixed-case extensions. If they do not, those names should be added as files that the walk has to skip or keep.

The same idea applies in the MP4 reader tests. I am moving the genre-number cases, all but the 255 one, into the table-driven reader test, so they go through Mp4GenreItem and the reader's Texts output and no longer call GenreNameForMp4Number. The RealAdd test also stops asserting details it does not need. Once nothing else uses these helpers, their header declarations may be able to go.